RWFile can only be opened on a named file on disk. Tests and callers that want to read or write items from a buffer in memory have to go through a temporary file. The goal is to open an RWFile over a caller's bytes, for reading or for writing from the start. The item reads and writes, Flush, offsets, BytesRemaining and Eof should behave as they do on a disk file. Writes past the end should fail, and so should the positioned transfers, which need a descriptor.

Today an RWFile is built from a name and a mode, and Open works through a std::FILE* held in file_. So the stream-based item transfers would work on any FILE*, including one the runtime opens over a memory buffer. The trouble is the parts that ask the descriptor for things. BytesRemaining and IsEmpty probably find the size through it, and the positioned transfers probably do too. A memory stream has no descriptor. I'll add a static factory that returns a null unique_ptr when the runtime refuses the buffer or the size is 0. It will use a private constructor selected by a tag type, so the public constructor taking a name keeps its meaning. I'll also add a memory_size_ field, with kAnywhere meaning a file on disk, so BytesRemaining and IsEmpty can count against the buffer size instead. WriteAt and its kin should check for a missing descriptor and fail rather than misbehave.

One runtime quirk has to be documented and tested. The runtime writes a NUL after the data, over the last byte if the writes filled the buffer, so callers keep one byte spare. The test should pin several things down. Writing a ULong and a UShort into 7 bytes succeeds, leaves the offset at 6 and puts the expected little-endian bytes in the buffer. A further write makes Flush fail. WriteAt fails. A reader over 6 bytes reads the word, reports 2 bytes remaining, fails the next ULong read and reaches Eof. A size of 0 yields null.